When a sound file changes on disk while the game runs, the sound manager keeps playing the old decoding until restart. I want a loaded file to be re-decoded on demand so every sound or pool made from it plays the new audio. A half-written or broken file should leave the old decoding in place, and a path nothing uses should be refused. This speeds up asset iteration.

Today cSoundManager keeps one SoundFileRecord per path in `files`, and every cSound made from that path shares the record's hssSound. Nothing ever decodes it again. To change it I can't just swap the pointer: the mixer may be reading the old buffer through a live hssSoundChannel. So I decode into a fresh hssSound first and return false with nothing touched if the decode fails or the path isn't in `files`. Only then do I walk `sounds`, stop any channel whose sound points at this record, delete the old decoding and install the new one. Swapping the record's sound, not rebuilding each cSound, keeps pools and ids intact.

The test should pin the failure path: a 10-byte partial write fails the reload and the playing copy still mixes at 3000/2. A valid rewrite then succeeds and silences the old copy. Two new plays from a two-instance pool mix the new sample, and reloading an unused path returns false. The asset manager probably wants to track source files so it can call this later.